The custom-parser benchmark repeats by hand the same parse-and-report loop that the ordinary title benchmarks already go through. The two paths can drift apart. Today the hand-written copy does not report an error when the title list is empty, which the shared path does. I want the custom-parser benchmark measured and reported exactly like the built-in ones, so their numbers stay comparable and any change to measurement happens in one place. While I'm in this file, the few over-long lines should be wrapped to match the project's formatting.

Right now ParseAll builds its own default Kestrin facade inside the function and then runs the titles through it. The empty-list check and its "no titles" skip are part of that path. BM_CustomParser cannot use this, because it needs a facade configured with UseDefaultParsers off and a LoliHouseCopy in CustomParsers. So it copies the work inline. It counts the recognised titles once, loops over the state parsing each title under DoNotOptimize, and calls ReportPerTitle. That copy never checks for an empty list. It probably also differs from ParseAll in other small ways I should confirm, for example exactly how recognition is counted.

The simplest fix is to let ParseAll take the facade as a parameter. I'll make it a const Kestrin reference with a default of Kestrin(). Existing callers that pass only state and titles keep their behaviour, a default-constructed facade, without any edit. BM_CustomParser then just calls ParseAll(state, titles, facade). I considered a second overload or a separate helper taking a facade. That would recreate the same two-path duplication in a different shape, so a single function with a defaulted argument is better.

The default argument binds a temporary to a const reference. That temporary lives until the full call expression ends, which covers the whole benchmark loop, so lifetime is fine. The facade is only read through Parse, so const access should be enough, but I should check that Parse is callable on a const Kestrin. One behavioural difference is deliberate: an empty title list in BM_CustomParser now skips with an error instead of reporting zero work. The comment on ParseAll needs updating to say it uses either the built-in parsers or the facade passed in.

The rest is formatting: wrapping the Regex construction in BM_HintPreCheck and the two push_back loops in LoliHouseCopy to fit the line limit. This matches the formatter pass going through the regex code elsewhere. To check the result, the custom-parser benchmark should report the same per-title counters as the default one. Both Regex origins should still run, and an empty title set should produce the skip message.